When `organize` makes the subtopics a user picks, it only lists each new topic's id and name and then stops. The new subtopics are left empty until the user runs `search` on each one by hand. Creating the subtopics should also search them right away, the way `search` searches a topic, and the output should show what was found. Text output should give the same document listing and closing count that `search` prints. With --json, each new topic should carry the documents its search added, so scripts can see per-topic results in one go.

Today `print_documents` handles both output forms in one loop. It opens a `Json_writer` on `c.out`, wraps everything in an array when `c.json` is set, and writes one object per document: id, address, title, `new_to_database` when the record has it, `summarized`, size, key terms and extract. Otherwise it prints the text form. Just below it sits `report_found`, which collects the ids in `record.order` whose `found` entry is `added`, prints them, and in text mode adds the "documents found, new, summarized" line. `report_found` lives in the anonymous namespace, so only this file can use it.

Organize needs to run the agent after making subtopics and then report like `search`. In text mode that is exactly `report_found`. In JSON mode it needs an array of topics, each holding the documents its search added. `print_documents` can't produce that nested value because it owns the writer and calls `finish` itself. So I'll split out a `write_documents(Json_writer&, ids, record)` that writes one array as the next value of a writer the caller owns. `print_documents` then keeps only two jobs: in JSON mode it makes a writer, calls that helper and finishes; otherwise it runs the text loop. I considered adding a flag to `print_documents` to suppress the outer array or the finish, but passing the writer in is cleaner and lets organize place the array under a "documents" key. The per-document JSON fields stay as they are. The `summarized` value just moves inline, since the text loop never used it.

I'll also pull the "added in order" filter out of `report_found` into `added_documents(record)`. Organize needs that filter too, narrowed by `record.found.at(id).concept_id` to each new topic. Both functions, and `report_found`, move out of the anonymous namespace, so the closing brace goes up to just after `with_database`. They get declared in the header next to `print_documents`, which then needs `cli/json.h` for `Json_writer`. `added_documents` uses `found.at`, which holds because every id in `order` should have an entry in `found`.

Edge cases: a topic whose search adds nothing should still appear in the JSON, with an empty documents array. `write_documents` always emits begin/end of the array even when ids is empty or every load fails, so that works. Documents that fail `load_document` are skipped in both forms, as before. In text mode organize prints the topic lines first and flushes them before the agent runs, so they appear before the search output.

For tests, the maintenance test should build a database whose engine points at a local demo web. Then `organize` with picks should print the subtopic lines followed by the found-documents listing and count. With --json it should give each topic object an id, a name and a documents array whose entries belong to that topic's concept. The existing `search` output must not change, so the current search tests should still pass.